The texture loader reads a DDS file without knowing in advance how much of it could ever matter. A huge file, or a path that is not an ordinary file, can make loading read far more than any picture needs. It should be possible to ask, from the header alone, the most bytes a file can need. That bound must hold whatever mip count the file claims, and it must never exceed the header for a file the decoder would refuse.

Today `Decode` does everything in one pass. It checks the magic, the header, depth and sides, then picks a block format or masked pixel layout. Then it compares the top level's byte count against `size - DataStart` and decodes. Nothing outside it can learn the layout, so nobody can size a read before holding the bytes. I'll split the header part into `ReadHeader`, which fills a small `LAYOUT` with the sides, the block format (null for masked pixels) and the bytes per pixel. A `LevelBytes` helper sizes one level. Decoding and the new bound will then share one view of the header, and they cannot disagree about which headers are acceptable.

The bound walks every level from the top down to 1 x 1, halving each side and stopping at one. I'll ignore the file's mip count, because it may be absent or wrong, and the bound has to stay true whatever it says. Sides are capped at `MaxImageSide`, which is 2^13, so 64-bit sums are comfortable. Any refusal, including a too-short file or a cube map, gives just the header size. I'll move that 128 into the header as `DdsHeaderSize` so callers can use it too.

The test should pin exact totals. For 4 x 4 A8R8G8B8 that is 64 + 16 + 4. For 3 x 1 24-bit it is 9 + 3, where the odd width halves to one. For 5 x 3 DXT1, block rounding gives 2 blocks, then one each at 2 x 1 and 1 x 1. The largest DXT5 should reach 5592407 blocks. A cube map and a 100-byte file should each give only the header size.